When a replaced picture has a different aspect ratio from its slot, there is no way to say how it should fill the slot. Users want to choose cover, contain or stretch per picture with `--fit NAME=MODE`, and from batch rows with a `fit:NAME` column. They also want clear errors for an unknown mode, or for a fit aimed at a picture they are not replacing.

Right now replacement pictures come in as SlotChange entries (slot plus a file value), and nothing says how each one should be fitted. The batch row parser is starting to collect `fit:` columns into a separate `fits` list beside `pictures`. That means I need a step here that folds each fit into the matching picture. I want to do it without changing what a picture entry is. So I encode the mode into the picture's value with pictureChoiceValue, and keep the path that pictureChoice already parses out. That way the later code keeps getting one string per slot.

For each fit I check the mode with parsePictureFit. If the mode is bad, I fail and name the three allowed modes. A fit is applied to every picture entry with that slot. If no picture uses that slot, I fail rather than drop the fit without a word, and the message points at `--image NAME=FILE`. If there are several fits for the same slot, probably the last one wins, because each fit re-encodes the path.

Tests should pin down: a good fit on a matched picture, an unknown mode, a fit with no picture, and a picture left alone when no fit names it. The callers still need to be wired up to use this.